In the parameter tree, scrolling with the mouse wheel over a drop-down value cell changes that reader parameter without the operator meaning to. The wheel should scroll the tree as usual and pick an option only after the operator has clicked into the box. This prevents silent misconfiguration.

Today each combo-box editor sits over the "Valeur" cell through setItemWidget and takes Qt's default wheel handling. When the cursor passes over one during a scroll, the box takes the wheel event and steps through its options. The cell text follows the box's state, so the parameter changes without the operator noticing. I could subclass QTreeComboBox and override wheelEvent. I would rather use one event-filter object per tree. It holds the tree, so it can send the wheel event on to Tree->viewport(), and the tree scrolls as if the box were not there. I look the filter up as a direct child of the tree, so every box shares it. watch() also sets the box to Qt::StrongFocus, so a wheel cannot give it focus. The filter lets the event through only when the box already has focus. It returns false for non-wheel events and for objects that are not combo boxes.

A test should turn the wheel over an unfocused box that has more than two entries and check that the index stays 0. It should then focus the box, turn the wheel again, and check that the index moves to 1. That proves the guard blocks the unwanted change and does not block intended use.